A controller marked watch only in the address book is protected only when reached by its stored name. Connecting by its address, for example with --connect plus host:port, lets --restore and --exec run against it anyway. The lock should follow the controller however it is reached. The error message should say which book entry holds the lock.

In resolveControllerName, the watch-only refusal for Restore and Exec checks target.watchOnly and names target.name in the message. Resolving by address returns an empty name and never sets watchOnly, so typing the address skips the check. The resolver has to change as well. When text is an address, it should scan the book for a watch-only entry at the same endpoint and report that entry's name in a new watchOnlyName field. The comparison cannot be plain string equality: "127.0.0.1:01" should match "127.0.0.1:1", and IPv6 spellings differ. So it parses both addresses, compares ports, and compares IP hosts as QHostAddress. Host names compare case-insensitively, with no lookup.

Here the only change is the message. With an empty target.name, "'' is watch only" would be meaningless. So in that case the message quotes the trimmed connectTo text and names the entry: "is the address of 'line-2', watch only". The named case stays as it is. Tests should cover restore and exec by address, including a zero-padded port. They should also check that the window locks when connected by address.